When an iCalendar event as a whole is marked STATUS:CANCELLED, the importer still places it in the document as if it were an appointment. Only cancelled instances of a series are dropped. A cancelled event is no appointment, so it should be left out too. The user should be told after the save how many were left out, and which ones.

Today readEvents returns early for a cancelled event only when it carries a RECURRENCE-ID, using a plain case-insensitive compare of e.status against "CANCELLED". A standalone event with STATUS:CANCELLED falls through and gets placed. The board test pins this down by expecting day 2024-01-09 for such an event. I want any cancelled status to stop the event. If the event has no recurrence id, I want it counted and named, with its summary or the untitled label, so a notice after the save can say why it is missing. That fits with how events without a start are already counted and reported, though those are not named. Status values may carry stray spaces or tabs, so I trim before comparing.

The board test then has to expect no days for the cancelled single event. The cancelled-instance case should keep leaving only its own date out of the weekly series. The notice plumbing also needs a look: tellLeftOut now takes named events, and a single call covers every reason for leaving events out, on both the card path and the board path.